When a room PC runs against a server rather than a local database file, it still plays instruction recordings only from its own program sound folder. Recordings the server holds never reach the room. The office also has no way to see whether a room has its sounds. Rooms on a server should fetch the recordings they need into a local cache. They should report how many they hold out of how many the schedule names, so missing audio shows up before a run.

Right now the startup in runTessivox builds a RoomReporter and a ScheduleWatch only when there is a server. It hands the reporter to the Shell and follows the watch, but nothing brings recordings across. The run window resolves sounds through platform.soundPath, which only knows the program's sound folder. I want a third server-only object, a SoundFetcher, built next to the other two. It gets the database setting, the cache folder from SoundCache::folderIn(data.dataFolder()), and the program sound folder from Platform::soundFolderOf(platform.programFolder). I hand it to the shell so TFrm_Subject can ask it to fetch the queue's files in play order. Like the reporter, it keeps a link of its own and stops when the program ends, so exit never waits on a download. Without a server the pointer stays null, and callers must check it.

Its progress signal goes straight to RoomReporter::setSoundFiles. I use a direct connection because the fetcher probably signals from its own thread, and setSoundFiles takes the reporter's mutex itself. The reporter sends unknown counts until the fetcher's first look, so the office keeps the old figures. A test should check that held and named counts reach room_report. It should also check that no fetcher exists for a file database.